The email settings object keeps its own hand-rolled list of windows to notify when the account changes, with separate subscribe and unsubscribe calls and its own broadcast loop. This duplicates subscription logic that other parts of the app probably handle through a shared notification mechanism. Account changes should still reach every interested window, but through the common path, so subscription handling lives in one place.

Today `CEmailSettings` holds `m_subscribers`, a vector of `CWnd*`. `SetHostInfo` copies that vector and sends `WM_EMAIL_SETTINGS_CHANGED` to each window whose `GetSafeHwnd()` is valid, then calls `Save()`. `Subscribe` and `Unsubscribe` manage the vector. The header also defines the message constant itself and forward-declares `CWnd`. All of this repeats what a generic notify hub can do. So I replace the vector with a `CNotifyHub` member, register the single event `WM_EMAIL_SETTINGS_CHANGED` in the constructor, expose the hub through an accessor, and have `SetHostInfo` broadcast with zero parameters before saving, keeping the old order.

The message constant moves out of this header. I include `foundation/HubMessages.h` here and probably get the constant from there, so any other users of the old definition need a look. Every caller of `Subscribe`/`Unsubscribe` has to switch to the hub's API. A test should check that changing the host info reaches subscribed windows exactly once, and that an unsubscribed window gets nothing.